Training can only evolve one kind of computer driver today: the gain pool holds exactly three PID gains per entry and lives at one file per track and level. We want to train other drivers (racer, neural) from the trainer with a `--driver` choice. Each kind should keep its own pool file beside the game, named after the kind, so that pools of different drivers never mix. A pool whose entries have the wrong number of values for the chosen driver should be rejected with a clear message. A malformed pool must still never be merged or overwritten.

Right now poolFileName builds the pool's name from the track slot and level only, and poolPath feeds it sessionOptions().trackSlot and level. parsePool insists every entry's "weights" array has exactly 3 values and reads exactly 3 of them. The count is hard-wired because the only thing ever bred was the steering PID, pidSteering0, with Kp, Ki and Kd. The trainer's callers also build ScoredGains straight from those three PID fields. Once a racer or neural driver carries a different number of genes, both the naming and the fixed count are wrong. Two kinds would share one file, and a longer gene vector would be refused as damaged.

I'll make the driver kind part of the file name by passing it through to runFile. poolPath then reads it from the session options along with slot and level. The header comment should explain the new naming: pid on track 1 at level 0 stays assets/ai.json, so existing pools keep loading. For the gene count, I could have parsePool accept any length and let the breeder check it later. But that would let a file from another driver kind slip into memory, and savePool would then merge it with genes of the wrong shape. So instead parsePool, readPool and savePool each take the expected count. That way the check stays at the border where FormatError is already thrown. The error now gives both the expected and actual count, which helps when someone points a driver at the wrong pool. The read loop runs over `genes` instead of 3, with the same per-weight range check against kMaxGain.

savePool reads the disk pool under the lock before merging. That read has to use the same count, or a valid racer pool would look damaged to itself. Because the mismatch is a FormatError, the existing path applies: if the pool on disk holds a different number of genes, it is neither merged nor overwritten, and training goes on in memory. That behaviour is the safe one, so I leave it unchanged.

Elsewhere, the training loop passes geneCount(sessionOptions().driver) into readPool and savePool. New cars get their driver kind set, and their genes are loaded or randomized instead of touching pidSteering0 directly. scorePopulation takes genesOf and a run score. The trainer parses `--driver`, and the usage text and runFile naming for the plot and CSV follow the same scheme. runFile itself probably needs the extra parameter; I still need to check its other callers.

Tests should cover several things. parsePool should accept an entry of `genes` values and reject one that is shorter or longer, with a message that states both counts. A zero-length weights array paired with genes other than zero should be rejected. poolFileName should stay assets/ai.json for pid, slot 1, level 0, and should produce a distinct name for other kinds, such as assets/ai-2-racer-l4.json. savePool, given a disk file with a different gene count, should return false and leave the file untouched.